The report test helpers still build their miRNA seed index by writing into the driver's process-wide globals. That forces every report test to reset shared run state and to include driver headers. The report code now works from explicitly passed data. The test fixtures should build a seed index as a plain value that each test owns and passes to the code under test, with no dependency on driver globals.

Today `set_mirnas` takes a list of (header, sequence) pairs and builds one species "abc" under one seed "GAGGUAG". It then overwrites the global `seed_vet` via `assign`, and `row_for` reads that same global to fill a row. Because of this the header needs "driver/globals.hpp", and its callers must call `reset_run_state()` in `SetUp` and hope nothing leaks between tests. The report functions now take `seed_vet`, results and totals as arguments, so the global is only a source of hidden coupling. I'll have the builder return a `std::vector<seed_vet_t>` holding that single seed, and name it `index_of` since it no longer sets anything. `row_for` will take the index by const reference alongside the miRNA position. The include should drop to the core headers that define the record types and `text_to_rna5`.

Keeping a fixture-held global mutable would be smaller, but it keeps the order dependence I want gone. Callers have to change with this. The output-files and selection tests must store the returned index, either in `state.mirna_db.seed_vet` or in a member, and pass it to `row_for`. They also need to drop their `reset_run_state` calls. Tests should still pin the miRNA numbering 1, 2, … in input order, and row names should still come from the headers passed in.